The test fixture that simulates a machine for the installer delegate has two ways to put a bundle on the machine: one for an offered bundle anywhere and one for a bundle already inside the extensions folder. The second is only a thin wrapper around the first with a different name. This makes scenarios harder to read and the fixture larger than it needs to be. Scenarios should set up installed bundles the same way they set up offered ones. The header comment should also be shorter and describe setup in terms of what is actually there.

Today `FakeWorld::install(name, version, identifier)` does nothing but call `offer(entry(name), version, identifier)`. The only difference is that it resolves the name inside the extensions folder first. Scenarios already call `entry(...)` to build the expected paths in their assertions, as in the example where they compare against `"/sbin/kextunload " + entry("a.kext")`. So the wrapper saves one call and adds a second verb for the same operation. A reader then has to ask whether "install" does something different from "offer", for example whether it runs a tool or touches `journal`. It does neither. I want one entry point, so every bundle in a scenario reads as `world.offer(path, version, id)` and the path shows plainly where the bundle lives.

I am removing the method rather than renaming it or adding a flag to `offer`. A flag would bring back the same ambiguity in another form. Writing `entry(...)` explicitly matches how the assertions already spell the path. The optional identifier passes through unchanged, so the default-identifier behaviour stays whatever `offer` already does. I will rewrite the header comment to match. It will list `files`, bundles through `offer`, `loaded`, `bootArgs`, `machine` and `version`, and give the privileged tools as a compact list. The separate paragraph about the event loop, `advance` and `canShow` folds into the main one. The example scenario will switch to `world.offer(entry("a.kext"), "1.0")`.

Every scenario that still calls `world.install(...)` in the test files has to move to `world.offer(entry(...), ...)`. I need to search the test sources for those call sites, because the build fails until they are all changed. No scenario's expectations should change. `offer` with an `entry` path is exactly what `install` did, so `journal`, `execs()` and the plists seen by the delegate stay the same. The existing tests passing unchanged apart from their setup lines is the check.